When two or more devices answer from the same IP address, the doctor check lists each of them as "outside the adapter's subnet", even though the real problem is the shared address. That points users to the wrong fix. These devices should not get that finding.

In searchFindings, every device whose record has configured other than 1 gets a finding saying it is outside the adapter's subnet. That used to be the only reason a device went unread. Now a device can also go unread because another device answers from the same address: a read by that address reaches whichever one answers, so nothing is read from either. The subnet wording is wrong for these devices, and its advice to give a new address inside the subnet misses the point. Other commands (search, export, apply, the setup dialog) are getting their own shared-address wording, and the doctor output should agree with them.

My fix is to skip the subnet finding whenever devicesSharingAddress returns anyone for that index. I include protocol/address_conflicts.h for it. I am relying on the shared-address finding earlier in the loop to give the fix for these devices, and I still need to check that it covers every one of them. A test should build a table with two unread devices on one address and confirm neither gets the subnet finding. It should also confirm that a lone unread device still gets it.